Three test programs (the agent ping test, the ICMP ping tests and the ping collection tests) each carry their own copy of the private-network setup. Each copy has a skip-reason global, a gtest Environment that enters the namespace, and a skip check. The collection tests also have their own CAP_NET_RAW dropper. These copies can drift apart. Every network test should get its setup and skip behaviour from one shared place, so all of them skip for the same reason.

Right now this agent test defines a file-local g_networkSkipReason, initialised to "private network not set up". It also defines a PrivateNetworkEnvironment whose SetUp stores the result of ping::testing::EnterPrivateNetwork() there. AgentPing::SetUp skips by hand when that string is not empty. The ping tests hold the same block, and they wrap the check in their own REQUIRE_PRIVATE_NETWORK macro. The collection tests hold it too, along with a local DropRawSocketCapability built on capget/capset. I want one shared header to provide the environment class, the skip macro and the capability helper. The ping_namespace.h include becomes a private_network.h include, and this file only registers ping::testing::PrivateNetworkEnvironment and calls REQUIRE_PRIVATE_NETWORK().

I keep registering the environment in each test program, not inside the header. That leaves registration explicit and keeps it to one registration per binary. I still need to check that the shared header keeps exposing PingNamespace, which this file keeps using, and the address helpers the ping tests use. The macro has to expand to a GTEST_SKIP that carries the stored reason, so a skipped test still says why. A test should show that with no namespace available, AgentPing tests skip with that message rather than fail.